Only year fields widen their number boxes to fit every value the stored type can hold. Other number boxes are sized to the typed range, so a stored value outside that range is cut off and only readable from a tooltip. Every number box should show any value the file may hold in full, sign included. Stepping from an out-of-range value should move toward the range, not jump into it.

Right now AddYearCell creates the spin with NewSpinCell, calls FitStoredType on it, and places it with expand false. FitStoredType sets m_fitsType, so GtkSetEntryWidth also measures m_typeMin and m_typeMax. Every other cell measures only Lowest and Highest. It skips resizing while m_widened is set. ShowStored falls back to a tooltip when a stored value lies outside that range. So a year is the only number that always shows whole.

I'd rather not opt more cells in one at a time. Instead I'm making the type's width part of every entry: GtkSetEntryWidth takes the longest of the range and the type, and returns early when the width is unchanged. That makes m_fitsType, m_widened, the tooltip and FitStoredType unnecessary. AddYearCell then just forwards to AddSpinCell. It still passes expand false, assuming AddSpinCell does the same, which I should check.

I also have to handle stepping. With Limit in OnSpin, a step from an out-of-range stored value lands on the range edge. I want it to go one step toward the range, and to stay put when the step points away. A typed value still comes back into the range.

A test should load records holding each type's extremes on every page and tab at the opening size. It should assert that each shown value, and the range ends, fit their box.